The key map dialog's "Delete All" context menu works out the user's choice differently from the other dialogs' context menus. It should go by the command number the chosen item carries, so that every dialog menu acts on a selection in one consistent way.

Today CKeyMap builds a one-item menu and compares the QAction pointer that QMenu::exec returns with its deleteAll action. CConfigureDlg and CMacroRecordDlg do the same kind of thing, reading data() from whatever exec hands back. Each dialog repeats this step, and it only sees an action if exec reports it. That probably misses an action that fires through its triggered signal without ending up as exec's result, for example when a test triggers it directly, and it also depends on exec reporting picks made in submenus. I am moving this into one helper in MacroEventMenu. It walks the menu and its submenus, connects each leaf action's triggered signal, records that action's data as an int, and returns a std::optional<int>. All three dialogs then share it.

I am not rewriting each dialog on its own, because the macro menu already tags every action with its command number, and CKeyMap already sets kDeleteAllCommand as the data. So comparing the returned value with kDeleteAllCommand replaces the pointer check cleanly. If the menu is dismissed, the helper returns nullopt, which never equals the command, so nothing is deleted. Connections use the menu as their context, so they go away when the menu does. A test should open the CKeyMap menu, trigger Delete All while it is open, and check that the state is cleared and the edits refresh. It should also check that dismissing the menu leaves the state unchanged.